Several tests read /proc on their own with std::ifstream, each with its own hand-written parsing of the "VmSize:" line in a status file. The render-process test and the address-space test in another file duplicate this. I want these tests to share one way of reading /proc files and status fields, so the parsing is written once and stays consistent.

sizeWhenReading polls /proc/<pid>/syscall up to 3000 times, waiting 10 ms between tries. It returns 0 when the file reads empty. When the first token is "0", a read, it scans /proc/<pid>/status for "VmSize:" and converts the kB value to bytes with std::stoull. Another test file has an AddressSpaceLimit class that does the same VmSize parsing on /proc/self/status. Moving that class into the shared test support, with the extra room as a parameter, is the chance to give both tests common helpers: test::fileBytes for raw bytes and test::statusBytes for a status field in bytes. I also need using namespace zelbrook, since the helpers probably live under zelbrook::test.

With QByteArray I check call.startsWith("0 ") rather than taking the first whitespace-separated token. That is probably fine, because the syscall file puts arguments after the number. The empty-file case must still return 0. statusBytes has to match the old kB-times-1024 result, or the limit the test sets from it will drift. A test should confirm the VmSize value in bytes is unchanged.